Raw files whose samples are packed to an odd bit count, anywhere from 1 to 31 bits, most significant bit first with no padding between rows or frames (what numpy's packbits writes), cannot be used today. A description that says, for example, BITS=12 is refused, and even where a size is accepted, rows are counted as if each began on a byte boundary. Such files should open with the dimensions and frame count the data supports, and read back exactly the values that were packed, signed or unsigned. A description that promises more rows than the file holds should be fitted to the file, as it is for ordinary raw data, not rejected.

At present, when a description's bit count is not one of the standard sizes, ApplyBitpix falls through to its default and returns false, so a BITS line of 3, 10 or 17 cannot be applied at all. Sizing has the same byte-per-row bias: RowBytes returns ceil(width × channels × bits / 8), which assumes every row is padded to a whole byte. The read kernel then clips against stream->length and fills its staging block straight from StreamRead, so it only ever sees the stored bytes. For packed data that means wrong row counts, misaligned rows and raw bit soup where samples belong.

The root cause is that packed storage guarantees no byte alignment anywhere except at the start of the data. My plan is to keep everything above the stored-read layer working in whole-byte elements. ApplyBitpix should accept any count from 1 to 31 that is bit-packed: it picks an element type wide enough for that count, marks the data unsigned, and records d->bits. Row fitting becomes RowsIn, which divides length × 8 by width × channels × bits, so rows are counted in bits. I do that product in 128-bit arithmetic so a wide image with many channels cannot overflow. ISqrt and ICbrt leave this file; they probably belong in the shared numeric header it now includes, and the remaining callers need a look.

On DataSet, ReadableLength reports how long the data would be once unpacked: dataBegin plus the unpacked size of the span up to dataEnd or the end of the stream. ReadStored turns a byte offset in that unpacked view into the range of samples it covers. It reads just the packed bytes spanning those samples into a thread-local scratch buffer, unpacks them with sign extension when the type is signed, and copies out the bytes that were asked for. Bytes before dataBegin, and data that is not bit-packed, go straight through StreamRead. InputReadKernel1 then uses ReadableLength where it used stream->length and ReadStored where it used StreamRead. Its windowing, clipping and per-element arithmetic stay as they are.

I could pad rows the way the old RowBytes implies, but numpy writes no padding, so every row after the first would start at the wrong bit. I could also unpack the whole file when it opens, but that costs memory in proportion to the file. Unpacking on demand, inside the one call the kernel already makes, keeps the change small.

Several edge cases need care. A read may start partway through a sample, so the copy is offset by `within`. A short read must deliver only whole samples, never a half-unpacked one. Scratch allocation can fail, and that failure should return -1 rather than throw. The first sample's starting bit is rarely on a byte boundary. Signed values must come back with the sign extended.

The test should create the data with numpy itself. It should pin v[0] and v[-1] to the extreme values of each width. The cases should cover 1, 3, 5, 10, 12, 17 and 31 bits, signed and unsigned, with odd widths so rows straddle bytes, and more than one frame so frames straddle bytes too. For each case the test opens the file through a description, checks the dimensions, the frame count and input.bits, and compares every sample in every frame. For single-frame files it writes a second description promising one more row than exists and checks that the image is fitted back to the true height.